The friend form's address list has no way to correct an entry. To fix a typo in a name or address, a user has to delete the entry and register it again, which moves it to the end, gives it a new number and leaves a deleted record behind. I want a "変更" command on the list's menu. It should overwrite the selected entry with what is in the name and address fields, keep its place, and leave every other record untouched. It should apply the same checks as registering, and when a check fails it should show the reason and write nothing.

Today the list's menu is built in installAddressExchangeMenu through a small entry helper. It carries export and import commands but nothing that edits an existing record. AddressStore can Append, MarkDeleted and Compact. None of these rewrites a live record at its own number, so an edit can only be done as a delete plus a fresh append. That changes the record's position and leaves an InUse 0 record until the next Compact.

I am adding a ChangeSelectedEntry action under "mhenkou", labelled 変更, next to the exchange entries. It takes selectedRecordNumber() from the list. If nothing is selected (number below 1), it says "変更する行をリストで選んで下さい。". It refuses an empty address with the same wording registering uses. It then runs registrationProblem from the shared rules so an edit can never store something registering would reject. Only after all of that does it touch the file. Afterwards it reloads the list and reports any write error as Critical.

For the store I want a dedicated Rewrite(number, name, address) rather than reusing the markDeleted path through recordFile(). It builds an AddressRecord with setName and setAddress, which also sets CR LF and InUse 1. It opens the file write-only, not for append, and takes the FileWriteLock that appends also hold. Under that lock it measures the size with fstat and checks that number falls between 1 and the count of whole records. Only then does it write at (number − 1) × kSize, followed by fdatasync. Taking the lock before measuring matters because a concurrent append measures the end under the same lock, so neither write can land on the other's record. The bounds check matters too: a positional write past the end would silently grow the file. Rewrite must fail in that case and write nothing. Close errors only count if nothing failed earlier.

The edge cases are no selection, an empty address, a too-long name, and a number one past the last record. In every one of them the file must not change.

The tests pin this down byte for byte. With three records, changing the middle one must keep the file size the same. The first and third records must be identical to before, and the middle one must equal an AddressRecord built from the new name and address. The list must show the new name, and no message box should appear. A second test triggers the command twice: once with nothing selected and once with a 46-character name. It expects exactly two messages, one containing 選んで下さい and one containing 名前が長すぎる, with the file unchanged. It also calls Rewrite(2) directly on a one-record store and expects it to fail without growing the file. The test file needs QLineEdit for Text2 and Text4.